The transfer tests' shared header has become a grab-bag. It keeps its own copies of book helpers: a field trimmer, an entry lookup by Field00, and a date alias that only renames the typed conversion date. The pass fixture has near-duplicate lookups as well. Tests should find entries and trim fields through one set of helpers next to the real-book utilities, and use the typed date directly.

Right now the transfer header defines kDate as an alias for kDateTyped, along with kLater, a StrictView class, a trimmed template, and entryOf, which looks an entry up by a FixedText<15>. The pass fixture header separately has findEntry, taking a string_view, and idsOf. Two lookups and two trimmers that do the same work will drift apart. I'll move trimmed, findEntry and idsOf into the real-book helpers header, where readBook already lives. trimmed gets a string_view overload plus a FixedText overload that calls through field.view(), and idsOf is rewritten on top of it. I'm keeping findEntry over entryOf because it takes a plain id, and call sites can pass entry.Field00.view().

After that, every caller has to switch. Each view.fillIn(..., kDate) becomes kDateTyped: in SetUp, in the prefix, same-book and unopenable-book tests, and in the refused-write, duplicate and crash tests. The crash test's entryOf calls become findEntry. StrictView and kLater are leaving this header, so I still need to check whether any test uses them and where their definitions now live. The tests' assertions stay the same, so they should pass exactly as before.